Building GLib against this libintl header fails. GLib compiles with -Werror=format-nonliteral, and any printf-style call whose format comes from a gettext lookup (gettext, ngettext, dgettext, and so on) is rejected as a non-literal format. The build should succeed: the compiler needs to be able to check those translated format strings against their arguments as it does with GNU's own header.

The header now declares gettext, dgettext, dcgettext, ngettext, dngettext and dcngettext as plain functions returning char *. Nothing tells the compiler that the result is one of the msgid strings passed in. So when code writes something like printf(_("%d files"), n), GCC sees a format string that comes out of an opaque call. Under -Werror=format-nonliteral that is an error. GNU's header avoids this by marking the msgid parameters with the format_arg attribute. That makes the compiler check the literal msgid instead of the return value. I do the same here, wrapped in a small macro so each declaration stays readable.

The attribute index has to point at the right parameter. It is 1 for gettext. For the d and dc variants it is 2, because the domain name comes first. For the plural forms I mark both the singular and the plural msgid, since either one may be returned. For dngettext and dcngettext that means parameters 2 and 3. textdomain and the bind functions return domain and path strings, not formats, so they stay unmarked. The macro is probably worth guarding for compilers without __attribute__, which needs a look. A test should compile a translated printf under -Wformat-nonliteral -Werror and also catch a mismatched argument.